The crossword benchmark still uses the old layout: shared helpers live under "app/" and the crossword window is named FrmCross in "frmcross.h". Those helpers now belong in "base/" with a descriptive window name. The benchmark must keep building and measure the same things after the rename.

The benchmark pulls in programfolder and random from "app/" and the window from "crossword/frmcross.h". In BM_WindowPuzzle1000 it builds a FrmCross, turns off WA_DeleteOnClose, calls Text1_Click, and optionally paints depending on state.range(0). The reorganisation moves the generic helpers (random, programfolder, vkeys, strings) into "base/" and gives the window a readable name. That breaks the old include paths and type name here, so the benchmark has to follow. Other sources, such as grid, judging and courses, get the same include updates. Courses now takes "base/strings.h" in place of "app/module1.h".

I'm keeping this a pure rename with no forwarding headers or typedef aliases for FrmCross, so no stale names linger. The body stays as it is: setProgramFolder, SeededRandom(2), and the Text1_Click call all keep their current names. A passing check is the benchmark compiling and giving the same word and letter counts for the same seed.